Rendering a channel table row quietly rewrites the channel's record into canonical form. Anything that only wants to show or export a channel therefore changes the memory image. Rendering should only read. The canonicalising writes should happen as their own step when table rows are rebuilt, so that export and similar read-only paths leave the bytes alone.

Today `RenderChannelRow` takes a mutable `MemoryImage`, calls `CanonicaliseChannel` on the record, and then returns `RenderChannelTexts`. Any caller that wants the row's texts gets a write along with them. For empty or receive-only channels that write is a real byte change, such as RX 00 00 00 00 becoming all 0xFF. That conflicts with a CSV export that has to round-trip byte for byte. I'll drop the combined function and add `CanonicaliseChannels(image, first, last)`, which loops `CanonicaliseChannel` over a range clamped to 1..`Channels::kCount` using std::max and std::min. A range fits the table, which rebuilds many rows at once. Out-of-range bounds are clamped, and inverted bounds simply do nothing. Callers then render through the read-only `RenderChannelTexts`.

Callers of `RenderChannelRow` have to move to the two-step form. Those probably include the table model, which still needs a look. The test that checks the canonical writes should call `CanonicaliseChannel` and `CanonicaliseChannels` explicitly before rendering. It should keep asserting that names are untouched and that the TX and encode bytes are erased.